The terminal frontend only ever draws the game with text symbols, and it always uses the same symbol set whatever terminal it runs in. Many terminals can show real pixel graphics, and some render certain symbol sets badly. The frontend should find out what the terminal can do and use pixel graphics where they are available. It should pick a symbol set that suits the terminal. Users should still be able to force plain symbols or a particular symbol set. Without this the game looks worse than the terminal allows.

Right now runInTerminal takes only the program. It opens a TerminalSession, reads whether it is unicode, and builds a TerminalHost from the session alone. No terminal traits are looked at, the terminal is never asked anything, and nothing can be drawn in pixels. I'll give runInTerminal an Options argument: a GraphicsChoice and an optional SymbolSet, with both types coming from the command-line header. The existing caller in main can pass a default Options{} for now.

Inside, I'll read traits from the environment with traitsFromEnvironment(environ), which is why unistd.h is needed. I'll ask the terminal questions only when graphics are not forced to Symbols. That saves the wait when the user has opted out, and I'll bound the wait with a short timeout of 150 ms so a silent terminal doesn't stall start-up. choosePixelMode decides from the choice, the answers and the traits. If it picks a mode, I'll take the window size from curses with getmaxyx. cellSizeOf then works out the cell size from the reported area, falling back to a default CellSize when the terminal gave no answer.

The PixelPicture stays owned by runInTerminal in a unique_ptr, and the host gets a raw pointer, null when there are no pixels. After the program returns, I'll remove the picture before closing the session so no image lingers on screen. If the program throws, though, remove is skipped, which still needs a look. An explicit symbol set from the options wins; otherwise chooseSymbols picks from the traits. Tests should check that Symbols never triggers a query, that forced symbols override the traits, and how cell size behaves when the terminal gives no answers.